The rounding functions (FLOOR, CEILING, ROUND, ROUNDDOWN, ROUNDUP, TRUNC) and LOG still evaluate their optional second argument (step, digits or base) inside their own bodies, while the first argument is already read through the function table. So the table tells only half the story of how these functions read their arguments, unlike the logical, text and lookup functions that are moving to declare every argument there. The wanted outcome: each function's table entry fully describes how its second argument is read, with the results unchanged. A missing, error or non-numeric second argument is still ignored, as it is today.

Today each of these entries in kMathFunctions declares only its first argument as ArgKind::Number. The bodies of round_to_multiple, round_to_digits and eval_log then check args.size() >= 2 themselves and call optional_number(ctx, args[1]), which is why they take a named EvalContext and why the file includes function_args.h. When the conversion fails, the body acts as if the argument were missing. That behaviour is right, but it sits in three places, and nothing in the spec shows that a second argument exists or how it is read.

The other function files are moving to the same model. NOT now declares ArgKind::MaybeNumber and reads args.maybe_number(0), and the text functions read their counts through args.maybe_number. I'll do the same here. I declare the second slot as ArgKind::MaybeNumber for FLOOR, CEILING, ROUND, ROUNDDOWN, ROUNDUP, TRUNC and LOG, and the bodies read args.maybe_number(1). The EvalContext parameter then goes unused, so I leave it unnamed. The include changes to evaluator.h, since optional_number is no longer called here and CallArgs comes from there. I'm fairly sure of that, but I'll check that it compiles. I also rewrite the comment above unary_math to cover both argument kinds: the first is converted and answers with an error if it can't be, and the second is a number or nothing.

I could have kept optional_number in the bodies and only added the kind to the table for documentation. But then the argument would be converted twice, or the table would say one thing while the body did another. The lookup functions deliberately keep their index arguments Lazy and keep whole_number, because those must be read only after the earlier arguments are found valid. Nothing like that applies to a rounding step or a log base, so eager conversion is fine here.

The main edge case is a missing argument. The old code guarded with args.size() >= 2. After the change I rely on maybe_number(1) returning nothing when the call has one argument. LOG is the sharpest case, since min_args is 0 and args.empty() still yields x = 0.0, so maybe_number(1) on an empty call must be safe. I need to confirm that in CallArgs before relying on it. The other conditions stay as they are. A step that is zero or not finite falls back to plain Round(x), and a quotient that overflows returns x. Digits are still clamped to -308..308 after saturating_to_i64. A LOG base that doesn't convert keeps the ln10 divisor. An error value in the second slot should be ignored, as before, and not answer. I need to check that MaybeNumber does not let errors through early, the way Number does.

Evaluation order may change slightly. The second argument used to be evaluated inside the body, after the first had converted. Now the argument machinery evaluates it before the body runs. If the first argument is an error, the old code never touched the second. I should look at whether the machinery still evaluates later slots once an earlier Number slot has answered. It probably doesn't matter for results, but it is worth knowing.

Tests should pin down that the second argument is ignored when it is text that doesn't convert, when it is an error, and when it is absent. Examples are ROUND and TRUNC with a non-numeric digits argument, FLOOR and CEILING with a text step, and LOG(100, "x") giving 2. They should also cover LOG with no arguments, a zero or non-finite step, a huge digits value hitting the clamp, and a first-argument error still answering. The results should match the current ones exactly.